CFile::Identify on Windows builds a FileIdentity from a handle by hand, and the POSIX version does the same from a stat record. Other code that needs a file identity would have to copy this field packing. The conversion should live in one shared, reusable place per platform.

Right now the Windows CFile::Identify calls GetFileInformationByHandle itself. It then packs the result into FileIdentity: the volume serial becomes device, the high/low file index halves become index, the size halves become size, and the raw last-write FILETIME becomes modified. It returns false when handle_ is kNoHandle or the call fails. Any other place that wants an identity from a Windows handle would have to repeat that bit-shifting. That duplication is the need here.

I'll move the query and the packing into a helper, IdentifyHandle, in platform/win32/HandleIdentity.h, taking a HANDLE and a FileIdentity. Identify then reduces to checking kNoHandle and delegating. I'm not folding the kNoHandle check into the helper, because the helper works on raw handles. The POSIX side gets the matching split: IdentityOf(stat), while fstat stays in Identify.

I need to keep the field mapping exactly as it is, including the raw FILETIME ticks in modified. A test should confirm that Identify fails on a closed CFile. It should also confirm that two opens of the same file give equal device and index, and that the size matches.